When a texture loads an image file, a picture that the image decoder refuses gets read a second time by the fallback surface load. I want one load to read the file only once, so that the fallback goes straight to the raw form or the placeholder.

Today Surface(fileName) decides by the upper-cased extension. For a PNG, BMP or JPG name it first tries PAL::LoadSharedImageFile, then falls back to the raw surface form, then to the 256 x 256 placeholder. TextureOGL::Load already calls LoadImagePath, which runs the decoder itself. When that fails, Load builds a Surface from the same name, so the decoder runs over the same file again. That reread is wasted work, because a picture the decoder refused once will be refused again.

I'll give the Surface constructor a defaulted second argument that says what to try first: the image decoder, or the raw form only. The default keeps every existing caller the same. Load will then pass the raw-only choice after LoadImagePath fails. A caller that chooses raw-only with an image name should still reach the raw reader and then the placeholder. A test should check that a picture the decoder refuses still ends up as the placeholder or as the raw surface.